When a record with precision is exported in hundredths, its values can silently lose their last digit. The export window should warn before saving and name the affected records. To do that, it must know, per record, whether the Tucson writer switches to thousandths on its own.

Today WriteTucsonRecord decides the unit inline. If thousandths is not requested, it scans the record's values and switches to thousandths when any value rounds half-even to 999, because that value would read back as the hundredths stop mark. Nothing outside the writer can ask for that decision. A rounding warning in the export window would therefore either copy the 999 rule or wrongly warn about records the writer already saves in thousandths.

I am moving the decision into a free function declared beside WriteTucsonRecord: it returns true when thousandths is asked for, otherwise true if any value rounds to 999 (using std::any_of). The writer calls it, so its output stays the same, and the window's writesThousandths for Tucson calls it with the checkbox state. Heidelberg's override only returns its checkbox. A test should cover a record containing a 999 value with the box unchecked, plus one without such a value.